Blocking the ending signals around "make a pending file and register it" is written out by hand, with a saved mask and a matching restore. Any new place that creates a temporary file has to copy that. I want one reusable way to hold SIGINT, SIGTERM and SIGHUP off for a scope, so that a signal handler sees the file both made and registered, or neither.

Today TempBeside::Create calls EndingSignals and blocks the set with pthread_sigmask, keeping the previous mask. It then runs mkstemp, saves errno, and calls AddPendingFile if the fd is valid, and finally restores the mask by hand. That works, but the restore is easy to skip on a new early return. Other callers that make pending files would have to repeat it. A scoped guard fixes both. It blocks in the constructor, keeps the previous mask as a member, and restores it with SIG_SETMASK in the destructor. Copying is deleted so the restore can't happen twice.

I declare the guard in the header next to EndingSignals and AddPendingFile, and I use it in Create inside its own block so the mask comes back before the error message is built. I leave MakeTheChange alone. It holds signals across a callback, and the guard could serve it later. A test should check that the thread's mask is unchanged after the guard's scope ends, and that the ending signals are blocked inside it.